Ranking still looks up each candidate's entry before it can take the quick path. It needs that entry to learn whether the text holds a NUL and whether the stored text had capitals, which adds a scattered memory read to the hot loop. The per-position byte summary is already read there. It should also tell whether the stored text had capitals, so the quick path can be chosen from the summary alone, with the same results as today.

The snapshot keeps one 64-bit summary per position, built from byte_bits() of the lower-cased text, in main_bits_ and fresh_bits_. rank_at already reads that summary to rule out bytes at or above 0x80. It still fetches the Entry for has_nul and for original_offset, which marks capitals. A NUL already sets a summary bit, so testing that bit covers has_nul. The check is conservative, because any byte that shares NUL's bit just falls back to the general path. Capitals need a bit that no byte can set. byte_bit() currently maps other bytes to 36 + c % 27, which can reach bit 62. Narrowing that to % 26 tops out at bit 61 and frees bit 62 for a capitals flag. In this class, I add a private summary_of(index) that ORs that flag into byte_bits() whenever the entry has an original. Every place that fills summaries then goes through it: build, settle's refresh of fresh_bits_, and compact's placement of fresh entries. The comments on text_at/bits_at and on both bits arrays should say the summary now carries that flag.

Compact copies the summaries of main positions as they are, so those stay correct only if build set the flag. Other users of bits_at, probably query prefiltering, still need a look. Setting an extra bit that no query byte asks for should be harmless, but I want to confirm they test subsets, not equality. Tests should pin down three things. First, a capitalised command carries the flag and a lower-case one does not, for fresh, compacted and freshly built entries. Second, a text with byte 0x1A, which now shares NUL's bit, still ranks correctly. Third, quick and general ranks agree.